The decoder's fast symbol loop is getting a second variant that only runs on x86 processors with BMI2. Next to it stays a portable one that runs anywhere. This fuzz target can only turn "the fast loop" on or off, so it cannot reach the portable loop on machines where the best loop is picked. Differences between either fast loop and the careful loop would then go unnoticed. The fuzzer should be able to drive each fast loop against the careful loop from its input.

Today the target reads byte 0 of the input and uses only its low 2 bits, through `% 4`, to choose how many trailing bytes follow the member (0, 15, 64 or 300). It decodes once with `SetFastSymbolLoop(false)` and once with `true`, then compares the traces. The setter now takes an enum with values Off, Portable and Best instead of a bool, so those two calls have to change anyway. The real gap is that "true" maps to Best, and on a BMI2 machine that means the portable loop is never fuzzed.

I can take the loop choice from the same first byte, bit 2, the way the other differential target does with `data[0] & 4`. That keeps the input format and the existing corpus meaning close: the low 2 bits still mean what they meant. Old seeds with bit 2 clear keep exercising Best. I keep the byte in a named `layout` variable so both choices read from it. The careful run stays at Off. The fast run uses the chosen loop, so each case runs two decodes rather than three, and the fuzzer can cover both variants across inputs. The header comment needs to say what bit 2 does.

I don't need a new test of my own. The unit test's Compare already loops over Portable and Best. What this target should pin down is that for any chosen loop, the written bytes, pumps, reports and bit input match the careful run.